A false "the EEPROM did not finish its write within 20 ms" failure happens when the process stalls while an acknowledge poll is in flight. The chip finished in time, but the late return is blamed on it. Only a chip that is really slow should fail the write.

Today eepromWrite polls the chip in a loop. After each unanswered probe it reads the clock and refuses once now is at or past the deadline. The flaw is in that timing. If the process is held up while a probe is in flight, the NACK comes back after the deadline even though the chip was still busy when asked, and probably done by then. Because the loop stops there, it never sends the one more poll that would find the chip ready. My fix is to record the time just before each probe and judge lateness by that. An unanswered poll that started before the deadline always earns another try, unless Gone() reports the chip unplugged. I don't want to simply widen the limit, because that hides stalls without curing them.

The same pattern appears in the send loop with a 50 ms limit and in the other write-cycle poller, so both need the identical change. For the test, I give the fake a number of NACKs that return late, with a chosen delay. With a 2 ms write cycle and one NACK 30 ms late, the write must succeed and store the byte. With a 60 ms cycle it must still fail with the 20 ms message. The early exit on Gone() stays as it is.